Each model's thread cost is decided separately at its own load site. The decoder and joint are tagged per-step in code, every other model silently defaults to heavy, and the catalogue loader never passes a cost. Any model's cost should come from a single per-model table, so all load paths agree and a cost can be changed in one place.

Today TdtEncoderModel::load calls OnnxModel::load(folder, units) with no cost, so it gets whatever the default is, probably heavy. The decoder and joint hard-code ModelCost::perStep. The catalogue's loadModelsOnce passes no cost at all. That scatters the decision: a model loaded through the catalogue could get a different thread setup than the same model loaded through its class. There is also no way to see in one spot which model is heavy and which is a per-step loop, such as a detector chunk.

I want a lookup, modelCost(name), in Models/ModelCosts.h, keyed by the model's file name. Each wrapper passes modelCost(fileName) and the catalogue passes modelCost(name). The keys have to match the names the catalogue uses. A test should check that the encoder maps to heavy and the decoder and joint map to perStep. It should also check that unknown names get a defined fallback.